The GUI library keeps its own copy of the notification service slot, so the program and every test must install the service twice, once through QVxNotification::Set and once more for the library. The library's dialogs should use the one service the program installs, without a second step.

Today the ScopedPrompts guard in this test file installs the RecordingPrompts object three times: as the app prompts, through QVxNotification::Set, and through QVxNotificationImpl::InstallInLibrary. Its destructor clears all three. The third call exists only because the library has had its own slot. Once the library and the program share one slot, the InstallInLibrary call does nothing extra. I am removing that function from QVxNotificationImpl, so the guard cannot keep calling it. The application's InitInstance and ExitInstance drop the same call, and the device-selection dialog test switches to QVxNotification::Set. Any other callers still need a look.

The guard should keep its symmetry: it sets prompts and notification in the constructor and sets both to nullptr in the destructor, so a later test never sees a dangling recorder. I am also updating the guard's comment, because it no longer speaks of two copies. The test that matters is that a message raised by a library dialog, such as the duplicate-serial case, reaches a recorder installed with QVxNotification::Set alone.